Name lookup in AList keeps a hidden per-object cache of recent hits, keyed by the address of the name's text. This makes const lookups write state and complicates the class for doubtful gain. Lookups should rely on the name index alone and return the same results.

Today position_of first hashes the pointer of the incoming text into one of 64 recentNames slots. If the slot holds that same pointer, it checks the stored entry's Dstr against the text and returns it on a match. Otherwise it consults positions and records the hit. So a const method writes through mutable state, which would break concurrent readers, and it trusts that recent.entry still indexes a live association. If entries can ever be dropped or rebuilt, that index may need a look, because it is read before any comparison. The gain is avoiding one unordered_map lookup on a string_view key, which is already cheap. I would rather remove the cache than harden it with bounds checks or invalidation hooks in define.

I plan to make position_of a plain find on positions that returns -1 when the name is missing. In the header, RecentName, recentNameCount, recentNames and the cstdint include go away, and cstring goes here since memcmp is no longer used. Tests should pin down three things: repeated lookups of the same literal return the same index, text at a reused address with different content resolves correctly, and missing names give -1.